Loading a landscape accepts cell sizes and other header values that it should refuse. A cell size of a hundredth still passes, and at that size the route levelling around the track can keep a full grid busy for minutes. Huge values such as 1e30, or a grid size beyond the range of a long, are converted before they are checked. Each of these should fail with "LoadArea() error!|Wrong landscape data!", while 0.25 and 100 should still load. Separately, the terrain diffuse should follow the glow setting as it stands at every load, including a refresh of the same area.

ReadLandscapeData reads five label/value pairs. It turns the first three into numbers with atoi and the last two with atof, all into one double array. It casts those straight to int and float in the LandscapeData and only then checks them. The cell size check is isfinite, (int)(cellSize * 100.0f) < 1, and cellSize * gridSize > 1.0e6f. That lets anything from a hundredth up to 1.0e6 over the grid size through. It also multiplies a possibly enormous float by 100 and casts the result to int before anything has refused it. The grid size goes through atoi, which gives no defined result for text like 99999999999999999999. So the values must be judged in the type they were read in, before any narrowing.

The lower bound on cell size matters beyond the parser. Route levelling reaches 5 / cell size cells around each route point, and its blur repeats once per cell of that reach. At 0.01 that is hundreds of cells per point, on every point of a long route. I want a fixed accepted range, 0.25 to 100, in the data parser. I do not want to rely only on a work bound inside the route code. The sibling route change does add such a bound, stopping with "CreateRoute() error!|Way points map route is too long for the cell size!" before any ground changes. The parser range and that bound complement each other: the range removes absurd values up front, and the bound catches long winding routes at the smallest legal size.

The rewrite reads whole numbers with strtol and treats ERANGE as 0. That matches atoi's leading-digits behaviour, and 0 is refused by every range anyway. Cell size and height scale go through strtod and are compared as doubles. An inclusive range comparison is false for NaN, so "nan" falls out naturally. "inf" and "1e300" are beyond the upper bound. Height scale must be strictly positive and under its maximum, written as !(heightScale > 0.0) so NaN fails too. Only after all checks pass are the values stored, cast to int and float.

For the glow part, the test comment notes that Game.ini is read after the landscape is built, and glow can change in the options or be switched off by the device. A diffuse fixed once is probably stale. LoadArea, including the same-area refresh path, should set terrainMaterial.Diffuse from g_GlowOn each time: 1.0 for r, g and b with glow on, 2.0 with it off, and alpha 1.0. The Reset memsets of the materials need a look so that nothing there overrides this.

In this test file I add failure cases through the existing add helper, all expecting the wrong-data message. The cell size cases are 0.01, 0.2499, 100.01, 1e30, 1e300, inf and nan. Height scale gets 1e300 and nan, and there is a data text whose grid size overflows a long. The case list sits beside the existing CellSizeZero and CellSizeBelowHundredth. The comments say why a hundredth is now refused and why the huge values must be refused before conversion.

A positive test loads 0.25 and 100, expects no messages, and checks that g_Landscape.size equals 36 times the cell size. It frees the area between the two. The glow test loops over 0 and 1 and loads fresh each time. It then flips g_GlowOn and loads the same area again to prove the refresh also updates the diffuse. It saves and restores g_GlowOn, which needs the core/Settings.h include.